The server's session handling lets several odd inputs through where it should answer cleanly. Record ids that contain a mark byte (0xFB to 0xFF) can be written, and would then break id lists apart. Files whose VOC pointer leads into an account's hidden folders, such as .git, can be opened. Command text has no size limit. Names containing NUL or other control bytes reach the file system, and Qt logs a warning for each one. Clients should get clear refusals or not-found answers, the session should stay usable, and the log should stay quiet.

Here is how the session handles these cases now. `read` checks the file number and then runs `DirectoryFile::isValidId`. If that check fails, it answers with `rejected(error)`. `write` passes `latin1(id)` straight to `writeBytes`. `remove` calls `file.remove(id, ...)`. Nothing along these paths looks at the mark bytes 0xFB to 0xFF. An id like "I\xFE" can probably be stored. Once it is stored, `CmdReadList`, which joins ids with field marks, would return it as two ids, or leave an empty one behind.

For ids holding a mark, I want reads and deletes to answer differently from writes. No record with such an id can exist. So `CmdRead`, `CmdReadU` and `CmdDelete` should answer `SvElse` with `kStatusRecordNotFound`, which clients already handle. The check goes ahead of the validity check, so these reads no longer come back as a rejection. A write is different: it would create the broken record. `CmdWrite` and `CmdWriteU` should refuse with `SvOnError`, status 3000, and a message that contains "mark character", so a user can see what went wrong. The bytes just below the range, 0xF8 to 0xFA, stay ordinary id characters. The test writes and reads them back to show the refusal does not reach further than the marks.

Hidden folders are mostly handled in the account code. Its tests cover .git reached directly, through `BP/../.git`, and through a symlink, so matching on the name text alone will not do; the path has to be resolved. From the session side, I only need to pin down what a client sees. The test puts a real `.git/config` in place, writes a VOC pointer "F\xFE.git\xFE.git", and expects both `GIT` and `DICT GIT` to answer `SvElse` with `kStatusNoVocEntry`. That is the same answer as a file that does not exist.

Command text gets a limit of 1 << 20 bytes, checked before parsing. The bound is inclusive. The test sends "SELECT ITEMS" padded to exactly 1 << 20 bytes and expects `SvOk`. The same text with one more byte must come back as `SvOnError`, with a message containing "at most 1048576 bytes". The session must not be finished afterwards, because an oversized command is the client's mistake and is no reason to drop the connection.

Names with NUL or control bytes need to be refused before anything builds a path from them, since the file-system calls are where Qt logs its warnings. The test installs a message handler that counts `QtWarningMsg`. The counter is a static `std::atomic<int>` because the lambda cannot capture and still convert to `QtMessageHandler`, so the test needs `<atomic>`. It then sends "A\0B" through open, DICT open, account (bare and under "accounts/"), read, write, delete, execute and call, three times over. It expects `SvElse` for open, `SvError` for account and read, and `SvOnError` for write. Delete, execute and call only need to stay silent. At the end the warning count must be zero. The previous handler is restored, so other tests are not affected.

The server side needs a `holdsMark` helper used by read, write and remove, plus the refusal status and message for writes. The length guard for command text and the control-byte check for names still need a look where commands and names are first parsed, so every entry point in the test goes through them. The last part of the mark test runs `SELECT ITEMS` followed by `CmdReadList`. It checks that the list has no doubled field mark and no "I\xFE" fragment, which confirms that no id split at a mark was ever stored.